When opening a BLE device, a handle-table insert that fails with out-of-memory currently leaves a receive thread running and a link to the device held, with no handle to close them. Such a failed open should leave nothing behind: no thread, no link, only ERROR_NOT_ENOUGH_MEMORY from CreateFileA. The reverse failure, where no thread can be started after the handle exists, should also clean up.

Today BleDevice::open calls device->start() first, which starts the receive thread and probably sets up the link, and only then calls insertHandle. insertHandle may throw std::bad_alloc when the table cannot grow. If it does, the device is already running and nothing owns it for a later close, so the thread and link leak. The fix is to enter the device into the table first, while nothing has started yet. A throw there then unwinds with nothing to undo, and CreateFileA turns it into ERROR_NOT_ENOUGH_MEMORY.

Starting second brings its own failure, though: start() can throw when no thread can be made. In that case I remove the handle again, call device->onClose() so that any call that found the handle in the meantime ends as it would on a closed handle, and rethrow. To test this I need a way to make insertHandle throw on demand, which is a hook in the kernel-object file. The test should check that after the refused open the thread count does not grow, that the error is ERROR_NOT_ENOUGH_MEMORY, and that a later normal open and close leaves the token with zero connections.